Alerts raised through showAlertView before any scene is running (for example during startup, before the design resolution is configured) come out laid out wrong. The popup is built at the moment of the call, so its layout uses whatever screen metrics exist then. These early alerts should look the same as alerts shown later. They should still be queued and appear above every dialog once a scene runs, and the title and message passed in should be kept unchanged.

Today showAlertView logs the call, creates a PopupBoxLayer right away, sets its title and message, calls buildAlert, and stores the retained layer in a static vector of RefPtr. When the vector goes from empty to non-empty, a per-frame callback is scheduled. That callback, presentWaitingAlerts, does nothing until the Director has a running scene. Then it adds each stored layer at kAlertZOrder, clears the vector and unschedules itself. The trouble is that buildAlert runs too early. If the alert is requested before a scene exists, the design size is probably not set yet, so the layout is computed against the wrong dimensions and stays that way when the layer is finally attached.

The fix is to delay building. I will queue only plain data, a small struct holding title and message, and create, configure and build the PopupBoxLayer inside presentWaitingAlerts, at the point where a scene is known to exist. I prefer this to keeping the early-built layer and re-laying it out later, because buildAlert is likely not meant to run twice. It also means the queue no longer holds refcounted nodes, so the Ref include can go. If create fails, I skip that entry and keep going rather than aborting the whole batch; the vector is still cleared and the update unscheduled afterwards. The button text is still only logged, as it is today.

Tests should check three things. An alert requested before any running scene shows up with correct layout once a scene starts. Several alerts queued in the same frame all appear, in order, at kAlertZOrder. A new alert after the queue drains schedules the callback again, since the first-waiting check still keys off the vector being empty.